The first paint of a window is slow. It waits for the pictures being decoded ahead to finish, and only after that does it load the fonts and measure the glyphs its texts need. Those two waits happen one after the other. The font loading should happen while decoding is still running, so the first paint shows up sooner.

Right now paint_window calls await_decoded_pictures first and then paints. That wait blocks the GUI thread until the `decoding` thread joins. Painting the controls' texts then loads the fonts and works out the glyph measures, and that cost lands after the wait instead of overlapping it. I want to use the wait for something. While `decoding.joinable()` is true, I walk the window's controls and, for each one that is drawn, shown and has non-empty text, build a QFontMetrics from font_of(element_spec(c)) and call horizontalAdvance on shown_text(text). That should make Qt load the font and cache the glyphs. I take this route because it works through the same font and text the paint uses. Any other warm-up could miss a font or a glyph that the paint actually needs.

The guard is on joinable, so later paints with no decode running skip this step. Controls that are hidden or not drawn are skipped so no work is done for them. The warm-up probably must happen on the GUI thread, because Qt's font machinery is not meant to be used from the decoder thread.

A test should check two things. Painting gives the same result whether or not decoding is still in flight. And paint_window still returns only after the decoded pictures are ready.